At startup, once the update check finishes, the program builds the update prompt window right away, even though most starts never show it. Building that window delays the login. The prompt should be created only the first time a downloaded update is actually offered. When the user postpones it, it should go away, and the next offer should bring back the same window rather than a new one. The startup test should confirm that no prompt exists right after the check. It should also check the postpone-and-reoffer cycle.

Today the update unit's startup step calls TAtualizador::IniciarVerificacaoAtualizacao() and then hands SetExibidorAtualizacao a freshly created TFrmAtualizacao. That window is built on every start, on the path to the login, although it only matters when the periodic check finds a downloaded update. I want the displayer registered at startup to be a small object that builds the real form on its first MostrarAtualizacao call and forwards to it afterwards. It keeps the form in a QPointer so it notices if the window is freed elsewhere. The form is top-level, so the program frees it with its other windows at the end. A static instance is enough because only one exhibitor is ever registered. Building the form lazily elsewhere, for example in the executor, would spread knowledge of the form into code that should see only the IExibidorAtualizacao interface.

The existing test Inicio9 WithoutAnUpdateTheStartGoesOnWithThePeriodicCheckAndThePrompt checks that the executor exists and is enabled, that an exhibitor exists and that the splash is hidden. It needs to pin down three things. No TFrmAtualizacao is among the top-level widgets after startup. A downloaded update found by the periodic check shows exactly one visible prompt. Postponing it hides it, and a second round reuses that same window, so the count stays at one.

To drive it, I write a complete tarselkova.7z into the update folder. I remove the pause between checks with TAtualizador::SetPausaVerificacao and set the executor's interval to 1. A polling QTimer waits until a single prompt is visible, picks the first postpone option in CmbAdiar, and clicks BtnAdiar. EsperarAte then waits until the prompt has been seen and is hidden again. I loop twice with SCOPED_TRACE, then restore the pause before Finalize. The test includes Shared.Views.Atualizacao.h for the form type.